On the foods graphs form, asking for range averages over a reversed date range (From after To) currently gets the "Please check for error in date range." message and nothing runs. It should instead give the averages of no day: one row whose averages are all empty, with no message. The daily graph should still refuse a reversed range. Even when it refuses, the form should switch to daily mode, because the user clicked that button. The averages already on screen must keep their "Average ratio for range" caption when their view is drawn again.

Also, a carbohydrate/fat/protein method that another tool stored outside the known table should recommend nothing. The method's pie should be empty and the method label blank, on days with entries and on days without. The chooser should still offer USDA first and store nothing until the user sets a method. Both need tests.

Today runRange calls Validate() before it does anything else, for both the daily and the average modes. If validation fails it shows the date-range message and returns before DailyMode is assigned. So a reversed range stops both runs and leaves the mode as it was, and the current reversedAndOverlongRanges test pins exactly that. The behaviour I want differs in two ways. The range averages over a reversed range should be the averages of no day, the same as a range over five years: one row, every column Null, no message. And a daily click should set the mode even when the range is then refused.

The fetch path already copes with a range that holds no days. When m_run.filled is false, fetchView asks Analysis::rangeTotal for the span from the day after m_run.to up to m_run.to, which comes back Null. So for averages I only need to refuse dates that are not valid, and I can let a reversed range through unfilled. The daily run keeps Validate(). I assign DailyMode first, before any refusal.

Setting the mode before the refusal brings a problem. The pyramid caption, and probably the ratio-pie and bars captions too, are chosen from DailyMode. fetchView and fetchStaleView also branch on it. After a refused daily click, DailyMode is true while the cursors still hold the last averages run. Redrawing that view would fetch per-day rows or give the averages a daily caption. Gating the refusal on the old mode would bring back the old behaviour, so that is not an option. Instead the run itself should carry whether it is daily. I add that flag to Run, and the captions, fetchView and fetchStaleView read it instead of DailyMode. The Run comment on filled should also list the reversed case.

The tests need to cover all three views: pyramid, ratio pies and bars. Each is paired with a different view to switch to and back from, so I make the test data-driven. For each view I open the form, pick a reversed range and click cmdTotalAverage. Then I check that no modal appeared, DailyMode is false, DateRange has no rows, the cursor holds one row with every value column Null, and the caption is the averages one. Next I click cmdDailyGraph and expect the message. DailyMode should now be true, the cursor should still hold its one row, and after switching away and back the caption should be unchanged. I also check that no error reports were made. The over-five-years part becomes its own test that opens its own window.

For the method stored outside the table, the current test expects the views to fall back to USDA. I want it to recommend nothing instead: the recommended split should be all zeros and lblPieMethod empty. The eaten split should stay non-zero. In pie pixels, I expect spots at one probe radius and none at the other, since the recommended pie is blank. The same should hold after the cursor moves to a day without entries. The code that picks the method for the pie and the label is not part of the runRange work, so it still needs a look to make it return an empty split and name for an index outside the table. The chooser part stays as it is: unset, the stored value is kept both in G().gCFPMethod and in DIETS. Once set to USDA, the label reads USDA and the split equals Analysis::recommendedSplit(0, 100).

I make this test data-driven too, over 6, 9 and -1. That covers just past the end, well past it, and negative. The UPDATE takes the method as a parameter. Both tests end by taking the fixture's error reports and expecting none, so a silently trapped error cannot hide behind a passing comparison.